The command objects for file operations, selection, splitting and archives each take the whole main form. They reach into its file list, its options and its stored state directly. That makes them impossible to build or test without a live main window, and it hides which parts of the form each one really uses. Each of these command groups should depend only on what it needs: the command context, and where needed the list control or the clipboard source. The main window should only wire them together. Menus, status-panel clicks and the archive prompts must behave as before.

Today the main form's constructor builds every command role with a plain reference to itself. TFileCommands, TSelectionCommands, TSplitCommands and TArchiveCommands all take TMainForm&. Inside, they walk to FForm.FileView, FForm.Options() and FForm.LastDestination(). TSelectionCommands even installs its own save-list dialog into the context when none is set. The form also keeps state that belongs to the commands: FLastSelection, which is filled through RecordLastSelection, and FLastDestination, which ViewState reads to set LastDestinationSet. Every command file therefore includes Main.h and the control header, so none of them can stand alone.

The root cause is that TCommandContext is too thin to be the only handle. I want the commands that only act on the selection to go through it alone. So the context needs selection queries, marks, the files list, Drive, Owner, PlayCompletionSound and the LastDestination field. I am moving LastDestination into the context, so ViewState reads FContext->LastDestination. I will drop FLastSelection and RecordLastSelection from the form; any code that still needs the last selection probably has to keep it in the context instead, and I need to check for remaining callers. The context will now be built by MakeMainCommandContext(*this), so that the form-specific hooks live in one factory rather than in a constructor that takes the form.

Some roles really do drive the list control: the view, folder settings, drag-and-drop mouse handling and the archive browsing that fills owner-data mode. Threading all of that through the context would turn it into a copy of the view. For those I pass *FileView explicitly next to the form, and a comment will say why. Selection needs the clipboard writer, so the form now creates DropSource and DropTarget itself and hands DropSource to TSelectionCommands. Both get copy, move and link drag types, and the target gets data on enter and shows the drag image. The constructors that used to create these objects must no longer do so, or two would exist.

Archive commands get their prompts and an operation sink from outside. There is an ordering snag: FIniFile is created later in the constructor than the roles, but the add dialog needs it. So I take WindowArchivePrompts(this, nullptr) and then override AskAdd with a lambda. The lambda builds the prompts again with IniFile() when the dialog is actually shown. Split commands take the context, and their prompts reach the folder picker through Context.Dialogs.FolderPicker.

Two pieces of wiring move into the form because the roles no longer know the form. The first is the favorites menu. ConnectFavoritesMenu copies pmFavorites and tbFavorites from the menus-and-toolbar role and installs an OwnerDraw hook that routes draw and measure calls to the chrome. The second is the status-panel click. pFileInfo, Image2 and lFileInfo now open AttributesTime1Click directly; that used to be ConnectStatusPanels. The save-list dialog default also needs a new home, probably in the context factory, and I must verify it is still set.

Tests should pin several things down. Selection commands should toggle, invert (skipping folders unless SelDir, and never marking the parent entry) and select groups against a fake context. Copy should record and reuse LastDestination from the context, and ViewState should reflect it. The archive add prompt should see the ini file even though the roles were built before it. Clicking any of the three status parts should still open the attribute dialog.